Three TLS test suites set up the same certificate scaffolding by hand. The HTTP TLS tests, the OAuth token-fetch TLS tests and the API client proxy tests each make a temp directory, generate a 127.0.0.1 certificate, point SSL_CERT_FILE at it and undo it all in tear-down. This is duplicated boilerplate that is easy to get wrong. Each suite should get this setup and cleanup from one shared test helper instead.

Today each suite's SetUpTestSuite calls mkdtemp on its own /tmp template and stores the result in a static dir_. It then calls MakeCertificate with "IP:127.0.0.1" and calls setenv on SSL_CERT_FILE under its own NOLINT comment. TearDownTestSuite calls unsetenv and std::filesystem::remove_all. The same steps appear in three test files, differing only in the template name and the certificate names, save that the HTTP suite makes a second certificate.

I'll add a non-copyable RAII class beside MakeCertificate in the testing helpers. Its constructor makes a temp directory. Make(name) produces a 127.0.0.1 certificate in it. Trust() sets SSL_CERT_FILE. The destructor unsets the variable only if Trust was called, and removes the directory only if it was created. The class comment carries the threading rule that the NOLINTs used to repeat: create and destroy it only while no other thread reads the environment. A failed mkdtemp leaves path() empty rather than throwing, so each suite asserts that the path is non-empty.

Each suite holds the object as a static std::optional. It emplaces it in set-up and resets it in tear-down, which keeps the lifetime tied to the suite rather than to static destruction. The <filesystem> include moves from the test files into the helper. The existing suites, which should behave as before, are the check.